In the RINEX column of the heights tab, the stale-copy verdict "✗ COPIA DESACTUALIZADA" is wider than the cell, so it gets cut off. The cell should be wide enough for every text a verdict can show, and the stale-copy case should still be explained in full, just not in the cell. A test should catch any verdict text that no longer fits.

Right now RinexColumn::MakeColumn sizes its canvas from one fixed sample string, "✗ 00.0000", which stands in for "✗" plus a two-digit height. JudgeRinexPoint can also put "✗ COPIA DESACTUALIZADA" in the cell, and that is far wider, so it is clipped. I'll shorten that cell to "✗ COPIA" and move the words "COPIA DESACTUALIZADA" to just after the file name in the stale reason line, so the status line still says it in full. One list of every text a cell can show should live next to the verdict code. The column then measures each of them in its own bold font and sizes itself to the widest one. That way nobody has to guess which string is widest, and a negative height like "✗ -0.0000" is covered too. Heights wider than two digits stay cut in the cell, on purpose, and show in full in the status line.

In the tab test, ExpectEverythingFits should read the rinex canvas width and the font of rinex0. It should then check that `font measure` of each listed text is no greater than that width. That makes any listed verdict text that doesn't fit fail the test.